The alarm summary types, AlarmSummary and AlarmLevel, sit in the monitor namespace today, though they describe device state rather than anything about the monitor window. They should be addressed through the device namespace so the code says what they belong to. The banner panel and its callers also need to follow.

AlarmBannerPanel::ShowAlarm takes a monitor::AlarmSummary. It keeps the level in level_, which is typed monitor::AlarmLevel. It shows the stop button only for kFlood and hides the whole banner when the level is kNone. These types, together with SummariseAlarm and the text helpers NumberList, DurationText and SensorText, come from decoding the device's state registers. I want them to live under device::, apart from the window-side monitor code. The tests already pull in a modbus namespace for the register constants, which hints at the same split.

This is a pure rename with no change in behaviour. Here that means only swapping the qualifiers in ShowAlarm's signature and in its two level comparisons. The rest of the method stays as it is: the non-breaking space after "датчик", the level property and the repolish of the panel and its children. The header's ShowAlarm declaration, the Level() return type and the level_ default all move to device:: too. The same goes for MonitorWindow, AlarmPresenter and the notice code, which still sits in namespace monitor but now qualifies device:: explicitly. The existing AlarmSummary test cases should still pass unchanged except for their qualifiers, and the project build will catch any caller I missed.